Selection statistics in the measurements dock are computed on the UI thread. On a long trace this freezes the window. The measurement should run on another thread, show its progress and be cancellable. The document must never replace or rewrite samples while such a measurement is still reading them.

Today CtesqDoc::TakeTrace simply moves a new CTraceData into m_trace and resets m_view. That is fine while every reader of the samples runs synchronously on the UI thread. Once the measurements dock computes ComputeSelectionStats on a worker, the worker holds references into m_trace and m_view's statistics indexes. Replacing them under it would leave it reading freed or changing memory. The document can't know the dock's threading details, so I'd rather not have it own the worker. Instead, any reader registers a stop-and-wait callback and gets back an id to unregister with in its destructor.

The document calls every registered callback before any step that changes or replaces the samples. TakeTrace does this itself, so every path that replaces the trace stops readers first. AdoptTrace, TakeBuiltColumns, SwapContents (on both documents) and the stats Build in BuildDisplayCopies call it too. The callbacks must only stop and wait. They must not add or remove readers while the loop runs, because m_readers would change underneath the loop. A test should start a long measurement, load a new trace, and check that the worker finished before the samples changed.